The parity tests that compare GPU roads against the processor road each carry their own private copy of the code that renders the reference float frame on the CPU. The OpenCL host-frame parity test and the DirectX 12 parity test hold near-identical helpers that differ only in name, in whether they build the card picture themselves, and in where they take the time value from. Any fix to the reference now has to be made twice and can drift. I want one shared processor-reference frame that every GPU parity test uses, so that all roads are judged against the same thing.

Today this test file has a local ProcessorFloatFrame that does the following. It forces TAPELOOM_GPU_FRAMEWORK to "0". It fills an ARGB-float TestWorld with CardPicture(width, height). It makes a context at the file's kTime and calls BuildUniforms into the caller's record. It renders and checks that the backend string is "CPU-GPUFallback". Then it packs the output as RGBA floats. The DX12 parity file has a twin called ProcessorFrame that takes the card as a parameter. The bodies are otherwise the same. Both exist only because there was no shared home for the reference.

I'll move the helper into a support header, support/ProcessorReference.h, next to the other test support pieces. I'll keep the name ProcessorFloatFrame. For the signature I'll take the DX12 variant's form and widen it: info, the card picture, width, height, the time, and the uniforms out-parameter. Passing the card lets the DX12 test reuse the vector it already built for its own source buffer. Passing time explicitly avoids tying the shared helper to one file's kTime constant. Both callers happen to use a kTime, but the helper shouldn't assume they agree. This file's call site then builds CardPicture(width, height) inline. That looks redundant with the later OpenCLHostFrame construction, but it matches the old behaviour, because the old helper built the same picture internally.

The EXPECT_STREQ on the backend and the setenv side effect should move into the shared helper unchanged. They guard that the reference really is the CPU fallback. The card vector is indexed as y * width + x, so the caller must pass one sized exactly width × height. A wrong size would read out of range, and a size assertion in the helper might be worth adding. The parity assertions themselves don't change. The test to watch is that both suites still pass at the sizes they already cover, including the odd 97×31 case here, because that confirms the shared reference gives the same frames as the two copies did.